Downloads with `get` only work when the target is an ordinary file. Asking for standard output, a FIFO or a device fails, or would have the target replaced by a renamed file. When something does go wrong, the error only says the target could not be created. It gives no system reason and does not say how far the data got. A full disk mid-transfer looks the same as a bad path.

I want `get` to write to such targets directly and to keep the safe replace-on-completion behaviour for regular files. Every failure should name the target and give the real reason.

Today the constructor takes a plain path string. It tries up to four temporary names from `TemporaryNameFor` with `FileHandle::CreateExclusive`. If none opens, it throws `EFCreateError(target_)`, which carries no system reason. Writes go through `WriteAll`, which only reports success or failure, so `failed_` is a bare flag. Nobody learns how many bytes actually reached the file or what the OS said. `Commit` flushes, closes and calls `ReplaceFileWith`, and every one of those failures collapses into the same `EFCreateError`. Nothing lets the bytes go anywhere except a temporary file beside the target that then gets renamed over it. For standard output, a FIFO or a device that rename is wrong.

The fix starts with what the target is. I'll have the constructor take a resolved `GetTarget` from `ResolveGetTarget`, which the header will pull in from the local-files utilities. It says whether the target is written in place (`direct`), whether it is standard output, and the path. `RunGet` will build it from both the local and remote names, so a folder target can take the remote name. The string constructor stays as a convenience that resolves with an empty remote name. For direct targets I open with `OpenForWriting`, which never creates or truncates, or with `StandardOutput`, which is a duplicate so closing it leaves the stream open. Otherwise I delegate to `CreateTemporaryBeside`, which can hand back a `FileError`. The constructor's own retry loop goes, and publishing at the end goes through `PublishTemporary`, which takes care of mode, owner, flush and rename. The alternative is to keep `ReplaceFileWith` and patch in special cases here, but that would spread file-system policy across this class. The header promises the temporary file is published with mode and owner carried over, so that work belongs with the other local-file helpers.

For reporting, I'll route every write through one `Put` helper built on a new `FileHandle::WritePrefix`. It returns the count written before the first failure and sets `EIO` if `write` returns zero rather than spinning. `Put` adds to `onDisk_`, records `FileError::Last()` in `error_` and sets `failed_`. `WriteFailure` can then say "reason, at byte N". `DiskFull` can answer from `error_.diskFull` for the `FileSink` interface. The large-block path in `Write` and the buffered path in `Flush` both use `Put`, so they can no longer drift apart. Every exception becomes `ELocalFileError`; all but the temporary-creation one start "cannot write " plus a display name: "standard output" or the path. Temporary-creation failures name the user's target, not the temporary path.

The edge cases need care. `Discard` used to remove `temporary_` unconditionally. For a direct target that path is empty, so it must be skipped, and deleting the user's device or FIFO is out of the question. A second `Commit` must throw instead of re-publishing. In `Commit`, when the failure came from a write, the message should use `WriteFailure` with its byte offset rather than a later, less useful error. For a direct target, `Close` is the last place a late write error can surface, so its failure is reported too.

Other pieces must move with this. `FileHandle` needs `CreatePrivate`, `OpenForWriting`, `StandardOutput`, `StandardInput` and `WritePrefix`. `RunGet` swaps `PendingFile` for this class. The old `LocalFile` and `Stream` includes drop out of this file. Any other callers still passing a bare string should be checked to confirm the single-argument constructor behaves as they expect.

Tests should pin down several things:
- A write failure part-way through reports the exact `OnDisk` count in the message, and `Failed()` is true.
- Standard output and a FIFO receive the bytes with no temporary file, so `TemporaryPath` is empty.
- `Discard` on a direct target leaves the target in place.
- Committing twice throws "already finished".
- An unwritable directory yields an error naming the target with the system reason.
- The regular-file path still leaves the old target untouched when publishing fails.